The S3/Google Storage controller test reaches past the controller's public surface. It casts to the concrete Amazon and Google classes. It checks an internal signing-version flag. It stages payloads through a scratch folder on disk. It also runs a full file delivery that is probably covered by other delivery tests. This makes the test fragile when internals move, and it does more than a controller round-trip needs. The test should confirm the right kind of controller through its public interface, upload from memory, and keep only the bucket-level behaviour this controller is responsible for.

Right now the test class holds a QTemporaryDir, `m_local`, and a helper `localFile` that writes a byte array into it and returns the path. The round-trip test uses that helper to upload a 600 KiB pattern with `uploadFileFromPath`. The `delivery` test uses it to build a local source file. The `factory` test does two jobs. It `dynamic_cast`s the controllers it gets back to `SecureAmazonS3TransferController` and `SecureGoogleStorageTransferController`, and it checks that URLs with a path such as "/x" are refused. The round trip also asserts `signsWithVersion4() == false`, which is a detail of how requests are signed rather than anything a caller sees.

These checks tie the test to things it should not own. The casts need the concrete types to be visible and stable. The signing assertion pins an implementation choice. The file staging puts a disk detour in front of what is really a test of bytes going up and coming back. The `delivery` test runs the whole parameters-and-receiver path: date folders ignored, numbering of a taken name to "Dëlivery 1_1.txt", and an "Amazon S3 Error" reason on a wrong secret. That is pipeline behaviour rather than controller behaviour, and I expect the delivery suite covers it. Before I drop it I still want to confirm that the suite exercises an S3 destination, including the wrong-secret error.

For the type check I'd rather use `className()` than a cast. The round-trip is already data-driven by `bucket` and `hostKey`, so I can compare `c->className()` with "SecureAmazonS3TransferController" when `hostKey` starts with "S3", and with the Google name otherwise. That covers both providers in one place. It also folds the `QVERIFY(c)` check in, because a null controller compares as an empty string and fails cleanly instead of crashing. With the type checks gone, `factory` only tests refusals, so I rename it `factoryRefusals` and keep its URL assertions unchanged.

For the upload I switch to `uploadFileFromData(data, key)` with the same pattern and the same awkward key, "/Año 2024/Bericht für Jänner (v1).pdf". The event sequence `start, success, start, progress, success` should still hold if the data path reports the same way as the file path. I need to check that before relying on it, since the recorded events are what the test compares. Once nothing uses `localFile`, I can remove the helper, `m_local`, and the `<QTemporaryDir>` include. `writeFile` may now have no caller in this file. That's fine as long as it comes from a shared helper.

Some edge cases stay in place. The secret must still contain both '/' and '+', and that assertion remains. The key with accented characters, spaces and parentheses still goes through exists, upload, download and copy. The `copyPath` call still passes `key.mid(1)` without the leading slash, and the checks on "/copy of ä.pdf" are untouched. The folder checks near the end of the other test also stay as they are.

What the test should pin down after this: each bucket configuration yields a controller whose class name matches the provider. Uploading bytes from memory produces the expected event sequence. The object then exists and downloads byte-for-byte equal. Path-bearing bucket URLs are refused by the factory. Dropping the signing-version assertion means a change in signing scheme no longer fails this test, and that is the intent. Correct signing is still exercised indirectly, because every request has to be accepted by the service for the round trip to pass.